Redrawing the site map is heavier than it should be. Each pass reads the map's sites in a way that probably carries every site's connection log along and looks up each icon column by name on every row. The map should redraw leaner, with the same icons as today.

Today DrawSites opens MapSitesQuery with OpenRecordset and calls DrawRow(true) for each row. IconOf then calls rs.Field by name seven times per row. DrawIcon calls DrawRow(false) on a caller's row, checks the entries of kIconColumns with HasField until one is missing, and fills missing values from the EditSiteQuery row. I want the map pass to read forward only, because it draws as it steps and never copies a row whole. I also want column positions resolved once per pass through Ordinal and read with FieldAt.

The bool becomes a pointer to the pass's resolved columns, with nullptr meaning a caller's row, which resolves its own positions. That keeps one parameter and lets Complete() replace the HasField loop. Because that struct lives in the source file, the header needs a forward declaration. On the map pass I set the map position to -1 since its rows belong to this map. I still need to check that FieldAt(-1) yields a null Variant. The stored-row fallback must keep picking only the columns the caller's row lacks. A test should confirm the map draws the same icons and that a caller's partial row still gets the stored values.